The cave-rule tests have become long and repetitive. Falling, rolling, bomb and balloon rules are split across four tests that each just feed a table to the same rule checker. Small helpers duplicate one another, and single facts are spread over several one-line assertions. The shared run helper is also being slimmed: it will no longer rebuild "tick:name" sound lists from per-tick records, and these tests still rely on that. I want the file to compile against the slimmer helper and to read more compactly, with every case and every expectation kept exactly as it is.

Today the file builds floor-level rooms by copying a global `kEight` vector of eight empty rows and appending two more in `OnFloor`. It then runs four separate tests, `Falling`, `Rolling`, `Bombs` and `Balloons`, each calling `CheckRules` on its own short table. Several standalone tests compare sounds through `run.Events()`. They also check player position, fate and death counter with two to four separate `EXPECT_EQ` lines each.

The shared `CaveRun` helper is changing underneath this file. `TickRecord` loses its `tick` and `sounds` fields, and `Events()` goes away. `Play` now appends each sound to an `events` member as "tick:name" while the tick callback runs, then clears the sound buffer. Setup-time sounds go to `setupSounds` as before. Because sounds are drained after every tick, the order and tick numbers should match what `Events()` used to produce, so every existing expectation can compare against `run.events` unchanged. `CheckRules` already makes that switch on its side.

All four rule tables go through the same `CheckRules` path, so I am folding them into one test, `CaveTick`, placed in the existing first table. A failing rule still names itself, because `CheckRules` streams `rule.name` into each expectation, so nothing is lost in diagnosis. I keep the cases, their comments and their order within each former group as they are. The explanatory comments stay attached to the rules they describe, such as the state-4 note on rolling and the two-tick chain explosion.

`OnFloor` shrinks to a single brace-initialised return: eight empty strings followed by `above` and `below`, taken by const reference. That drops the global vector and the copy. The result must stay identical, with `above` as interior row 9 and `below` as row 10. Every coordinate in the rolling cases (y 9 and 10) depends on that, so I am counting the eight empties carefully.

In the standalone tests I am collapsing related scalar checks into one `EXPECT_TRUE` with `&&` where they describe one outcome: fate with death counter, attempts with fate, and the tunnel's action, image, X position and fate. That loses gtest's per-value printing on failure. I accept this for flag-like facts, but I keep `EXPECT_EQ` for grid and event comparisons, where the diff output really matters. For the player's position I compare a `(x, y)` pair in one `EXPECT_EQ` through a small `PlayerAt` accessor. That accessor probably belongs in the shared helper header next to `CaveRun`, since the walking tests use it too. I still need to confirm it exists there and returns a `std::pair` of the cave's `PlayerX` and `PlayerY`. The continuation line of the tunnel's long `back.events` expectation keeps its old indentation, which is harmless.

No rule or expected grid changes, so the tests themselves are the check. Every moved case must pass with its original changes and events. The death-restart test must still see "2:Explosion" with the attempt restarting after the wait. The tunnel tests must keep their exact event sequences, including "4:ExitOpen" before "4:TunnelEnd". The second-star balloon test must still leave the player at (1, 1). If any event ordering shifts, it would point to the helper's new per-tick draining rather than to this file.